On a small screen, such as 800x600, the report designer window does not fit. Its settings panel beside the page view is a plain widget, so its full height pushes the window's minimum size past the screen. The lower page settings, like the bottom margin, cannot be reached. The designer should open within the screen, and every setting should stay reachable.

In the constructor, a splitter holds the page view and then a panel widget that buildPanel fills. The panel's minimum height becomes the window's minimum height, and on a short screen that is more than the screen has. I will put the panel inside a QScrollArea, so only the settings scroll and the page view keeps its space. The scroll area is resizable, so the panel still stretches to the area's width. There is no frame, and the horizontal scroll bar is always off. Turning off the horizontal bar means the panel's width must be guaranteed some other way. I will set the scroll area's minimum width to the panel's sizeHint width plus the width of the vertical scroll bar. That way a vertical bar never covers or squeezes the controls. The scroll area gets an object name so a test can find it. The splitter stretch factors stay as they are. The header include also moves from admin to report, to follow the move of Reports.h.

A test should open the designer on a small offscreen screen. It should check three things: the minimum height fits the available height, the frame geometry lies inside the screen, and ensureWidgetVisible on MarginBottomSpin1 brings that spin box inside the window. The preview window should also be checked to fit.